Sprites and backgrounds can be made from a rectangle of the screen, but there is no way to make them from a surface. Scripts need sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface, which take a surface id before the rectangle and otherwise behave like their screen counterparts. A surface id that cannot be read should still give a sprite, one with no images. A second problem: while a surface is the drawing target, draw_getpixel and other screen reads should still return the screen's pixels.

Today the screen is the only source for a picture. ScreenImage reads a rectangle with ReadScreen, and FnSpriteCreateFromScreen and its siblings index their arguments from a[0]. The surface variants are the same except for one leading surface id. So I plan to template the helper, as ReadPicture<FromSurface>. It takes the argument pointer by reference and steps it past the surface id, then calls SurfaceReadBack. The callers read removeback, smooth and the origin through that moved pointer. This keeps one body per function and avoids copy-pasted variants. For sprite_add_from_surface the index comes first, so the pointer has to start after it. An unreadable surface leaves the image empty, and the existing rule still holds: the sprite is created with only its origin set.

ReadScreen calls ReadPixels on whatever target is current. With a surface set as target, it would read the surface instead of the screen. I intend to switch to render target 0 for the read and then restore the surface's texture. Separately, DeviceInitialise and DeviceRelease clear the texture table but not the surface state. That state should be reset too, so it does not point at textures that are gone. SaveImage can reuse SaveImageFile. Its bool becomes a three-way alpha choice: the screen saves opaque, surface_save keeps its rule of going opaque only when every pixel is clear, and resources keep their alpha as it is.

The test should draw while surface 0 is the target and check three things. draw_getpixel must see the lime screen. Later clears must still land in the surface. After the reset, the screen must be unchanged. It should also check the new sprite's width and one pixel, the added frame, a background's pixel, and that an invalid surface id 7 gives an empty sprite.